When an older-generation server refuses our client type, the live session shows no distinct state. The user gets only whatever the session's report says. The live session should land in its Rejected state, so the refusal is visible and can be handled differently from other failures.

Right now `OlderGenerationSession::run` returns void. It keeps a local `std::optional<SessionError> error` that `logIn` and the running loop fill in. It uses that error only inside `report(login, error, wasRunning)` and then discards it. The thread lambda in `LiveSession::startOlderGeneration` has no way to tell why the session ended, so it cannot set `state_`. I'll have `run` return that same optional after the cleanup and `report`. The caller can then compare it with `SessionError::ServerRejectClientType` and set `LiveState::Rejected`. I prefer this to adding a callback or writing the state from inside the session class, because the session only touches `shared_` and shouldn't know about `LiveState`.

Edge cases: a clean end returns an empty optional, and comparing that against the enum is simply false. Other errors leave `state_` as it was. I still need to check that writing `state_` from the session thread is fine for its type and readers. A test should drive a rejecting log-in and check that the state becomes Rejected, and also that another error does not set Rejected.